The code-page choice is about to depend on the environment: TRENDVIEWER_CODEPAGE, then the first of LC_ALL, LC_CTYPE and LANG that is set. Those rules need tests that set and clear these variables for each case and put them back afterwards. Today the only helper for this lives inside the system-language test and fits only its three variables. I want one shared way for any test to set a list of variables for a while. The Japanese-language test should keep checking exactly what it checks now.

The system-language test defines its own LocaleEnvironment class. Its constructor takes LC_ALL, LC_MESSAGES and LANG in that order. For each one it saves the old value as an optional string and then calls setenv or unsetenv, where nullptr means unset. The destructor puts every saved value back. The names and the array of three saved slots are fixed, so it cannot cover LC_CTYPE or TRENDVIEWER_CODEPAGE. Copying it into the code-page tests with a different set of names would leave two near-identical classes to keep in step.

So I will move the idea into a shared test header, trendtest::ScopedEnvironment. It takes a list of name and value pairs, again with nullptr meaning "unset", and restores every entry when it goes out of scope. The Japanese test then builds it from LC_ALL, LC_MESSAGES and LANG with each case's values. Its case table and expectations stay the same. The <cstdlib>, <optional> and <string> includes in this test were there only for the old helper, so they can go. I will include "ScopedEnvironment.h" instead, and the test build has to find that header.

Inside the shared helper, a variable that was unset before must be unset again afterwards, not set to an empty string. If the same name appears twice in one list, restoring in reverse order gives back the true original value. A small test of the helper itself should pin both of these down. The existing Japanese cases, including NothingSet, should pass unchanged with the shared helper.